The session test helpers repeat themselves. The shared fakes header builds a silent WAV byte by byte with its own RIFF writer, even though the test support library can already write audio files. Two test files also carry their own small builders for a minimal stored playlist entry, and these have drifted apart: one stores `_url` as a plain string and the other stores it as the `relative` dictionary form. I want one shared way to make silent test audio and one shared way to make a minimal decoded entry, so the tests agree with each other and stay short.

Today `writeSilentWav` in the session fakes header assembles a 44-byte RIFF header by hand, writing "fmt " and "data" chunks for 16-bit mono PCM at 1000 frames per second, pads the data with zeros and calls `platform::writeFileAtomically`. That is the only reason the header includes `<cstdint>` and `<filesystem>`. The tests' tone-file support already has `testsupport::writeWithSndfile` and a `Channels` type. So I can make one channel of `seconds * 1000` zero floats and write it as `SF_FORMAT_WAV | SF_FORMAT_PCM_16` at rate 1000. The signature stays the same, the result is still an empty Url on failure, and the comment still holds. I'll drop the two standard includes and add `ToneFiles.h`. Callers such as the PlaylistEntry creation test expect a 2.5-second duration from this helper, so keeping the same rate and length matters more than matching the old header byte for byte.

For entries, the AppState test has `stateTestEntry`, which puts `_url` in as a bare string. The PlaylistEntry test has `minimalEntryRecord`, which uses the `{"relative": url}` dictionary, and that is the form the encoder writes. I'll add `entryRecord(url, more)` to the fakes header, using the dictionary form plus an empty `prevTimeRangeSet` ranges array, since decoding insists on those two keys. Extra keys in `more` are applied on top with `set`. Beside it goes `decodedEntry(url, more)`, which decodes the record into a `shared_ptr<PlaylistEntry>` and calls `.value()`. A failed decode is a broken test, so it should fail loudly there. The header also needs `UrlCoding.h` so the Url decoding is available wherever it is included.

Then both test files use the shared helpers and delete their local copies. The AppState test switches to `decodedEntry`. The PlaylistEntry test passes `entryRecord("file:///m/a.mp3")` where it used the old default URL. AppState also picks up `Environment.h` in place of `<cstdlib>`, probably for the state-folder redirection. While I'm in these tests I'll trim repeated assertions: compare a decoded AppState by re-encoding it against the original, and fold the two UrlCoding decode checks into one loop.

What the tests must still pin down: a silent WAV from this helper decodes to the requested duration and becomes an entry, and a minimal record holding only `_url` and `prevTimeRangeSet` decodes successfully with the URL path intact.